When Spanwise crashes or is killed, any unsaved beam project work is lost. Spanwise should keep that work as it is typed. On the next start it should offer to bring it back, even when a project file was opened by double-click. This matters so that a crash does not cost the user their edits.

At the moment main builds the MainWindow and shows it. If a file argument is given, it opens that project at once and skips the splash. Nothing keeps unsaved edits anywhere, so a Spanwise that dies takes them with it. The MainWindow side now has keepRecoveryCopies, offerRecovery and a static recoveryFolder, which live in Recovery.cpp along with a timer and a RecoveryCopy. What is left for main is wiring them up in the right order. I call keepRecoveryCopies right after show, so copying starts before any file is opened. Then I call offerRecovery before handling the argument, because the prompt has to come first and it decides what gets shown.

The edge case is a double-clicked file when a copy exists. offerRecovery returns true only when the user takes the recovered work back. In that case opening the argument would replace that work, so I skip openProjectFile. If the user discards the copy or postpones it, the file opens as before. The splash path stays as it was, since it comes after the argument branch. A test should pin down that a recovered start ignores the file argument and that declining still opens it.